The command-line tool cannot compare a model with field observations. There is no way to get heads at observation points with their residuals from a CSV, and no way to calibrate parameters against those observations. Users want to do both from the CLI, in scripts, without the GUI.

The command table in kCommands pairs each subcommand name with a handler and a one-line usage string. Optional commands like export and print sit inside #ifdef PLANAQ_CLI_* guards, so a build without a feature leaves the command out entirely. I add two entries, observe and fit, each behind its own guard, PLANAQ_CLI_OBSERVE and PLANAQ_CLI_FIT. That way a build lacking the observation or fitting code still compiles and simply does not list them. They go before print, matching the grouping already there. The usage text has to state the arguments honestly: observe takes IN.aqd and OBS.csv with --csv and --solved, and fit takes IN.aqd, OBS.csv, OUT.aqd and repeatable --param specs, plus --bounds and --max-solves.

The handlers Observe and Fit are declared in the CLI header. A shared ReadObservationsForCli reads a CSV that must hold at least one row; print's new --observations option reuses it too. Tests should check that help lists both commands when the guards are on, and that an unknown command is still refused when they are off. They should also check that an empty CSV is rejected.